Listing a caster's mountpoint table gives up after a fixed total time, even while data is still arriving. A big table on a slow link therefore fails with "no complete answer in time". Only real silence from the caster, lasting the configured silence time, should end the wait. A table that goes past the size limit should still be listed as far as it came, with no half line at the end. The user should be told it was cut, and the exit status should show it.

Today FetchCasterTable sets one deadline at `Clock::now() + limit` and reads in steps of at most 200 ms until the connection reports kEnd. The caller passes the input's `silence` value as that limit, so a setting meant for "the caster went quiet" acts as a cap on the whole transfer. The result is a pair of strings, table or error, which cannot carry a third outcome such as "complete but cut". I will measure only the time without progress. Before each read I note the clock, and afterwards I compare `conn.Received()` with the last count. If it grew, the wait counter resets; if not, the elapsed read time is added. The read timeout becomes the remaining silence rounded up with `ceil`, so a sub-millisecond remainder does not turn into a zero-length read. A stop request and a read error each return a distinct status instead of an empty string.

A cut table is reported through `conn.TableCut()`. I trim its text back to the last newline, so that a partial line is not parsed as a record. If there is no newline at all, `rfind` returns npos and the text becomes empty, which is fine. Received, Table and TableCut on the connection probably need checking or adding. The header changes to match, and ListCasterTable prints what it got, warns, and returns 1 when the table was cut. Tests should pin down several cases: a slow trickle that outlasts `silence` in total but never pauses that long, a real pause that fails, and a cut table ending exactly on a whole line.